The check for whether a configuration is "General", whatever its letter case, is written out again in several places, some as private helpers. Give it one shared home so every caller answers the same way and no file needs the config-name-boxes header just for this.

Right now SaveConfigNames in this file calls SameConfigName(name, "General"), and SameConfigName is defined here and declared in the Configs header beside ConfigNameBoxes. Other files pull in that header only to ask whether a name is General. Two of them wrap it in their own local IsGeneral: the one with LoadSettings and SaveSettings, and the one with SaveLibOptions, LoadLibOptions and SetAutoTargetCalculator. The options click handler and the INI import call it inline. Each copy repeats the "General" literal, and a drift between them could make one path treat "general" differently from another.

I'll move the rule into a small ConfigName header as IsGeneralConfig and drop SameConfigName and both private IsGeneral helpers. Configs.h will include the new header. The callers switch their include to ConfigName.h, except Configs.h's own implementation, which gets it through Configs.h. Behaviour must not change: the match stays case-insensitive. A test should check that "General", "general" and "GENERAL" are all treated as General, that other names and the empty string are not, and that SaveConfigNames still returns early for an empty name or any casing of General.